When a recalculation meets a formula the engine cannot compute, the record that tells the user about such formulas is updated from two separate places: the end-of-cell step of the full recalculation and that of the dirty-cell calculation. Each of those walks has to remember to do it. This is easy to get wrong for any walk added later. The recording should happen once, at the point where every walk enters a formula. The record should still count each such formula once per command and still report the first one met.

Today `Cartella::Ricalcola` and `CalcolaSporca` each define a rules object whose `Fine` either evaluates the formula or, when `calcolabile` is false, calls `AnnotaNonCalcolata`, passing the row and column taken from the key with `RigaDi` and `ColonnaDi`. The shared step that enters a formula already tests `calcolabile` before collecting its read areas with `formule::AreeLette`, and then hands off to `regole_.Entra`. So it already knows that the formula cannot be computed, yet it leaves the recording to each set of rules. That duplication is the real problem. A rules object that forgets the `else` branch silently drops formulas from the record.

I'll add an unlikely `else` to that entry test that calls `AnnotaNonCalcolata` with the sheet, the key and the cell. I'll remove the call from both `Fine` implementations, which then only evaluate computable formulas (and, in `Ricalcola`, set `#REF!` on a circle). The key parameter in `Ricalcola`'s `Fine` becomes unused, so it loses its name. The recording function now takes the key itself and splits it into row and column only when it builds the address. Its header declares the key as `uint64_t` and needs `<cstdint>`. I should check that `Chiave` is really that type. The comment about the record moves from the overview in `Ricalcola` to the entry point.

Annotating on entry rather than on finish could change which formula the record names first. A formula that cannot be computed reads nothing, though, so nothing is visited between its entry and its finish. The order among such formulas should therefore stay the same. The `annotata == numero` guard still keeps repeat visits from counting twice. Tests should cover a full recalculation and a dirty-cell calculation, each counting a non-computable formula exactly once and reporting its sheet and address. They should also check that its value stays unchanged and that `Ripulita` still clears it.